Each blend mode's behaviour is split between two parallel per-id tables: the mode list and a separate formula table. On top of that, callers use bare id arithmetic such as "id ≤ 20", "is in the Texturize range", "is exactly Normal" or "is the layer-mask id". Adding or changing a mode means editing both tables and finding every range check, and nothing says why a given id falls in a given range.

I want one place that states each mode's behaviour, so adding a mode is a single row. Merge and render output must stay byte-for-byte the same.

Today this header includes blend_modes.h and keeps its own kBlendFormulas array, one FormulaRow per id. Each row holds the colour formula, the id it blends as, an optional alpha-only transform and a SameMode rule. A static_assert checks that this array and kBlendModes both follow the ids. The header also provides several helpers. formulaRow maps ids outside 0..40 to Normal. isAlphaOnly and isTexturize are plain id-range tests. blendsAs turns the two "... Texture2" modes into Normal when the alpha is 0. The merge, the fast render passes and the reference compositor add more id logic of their own: they skip a clear source when the mode is at most 20, take the opaque shortcut only when the blended-as id equals kBlendNormal, apply the mask only when its mode is kBlendLayerMask, and treat the Texturize range as leaving an empty pixel empty.

The root problem is that the knowledge is spread out. What a mode does lives partly in a second table and partly in comparisons against id numbers. The two tables can drift apart, and the only protection is the static_assert. The range checks also quietly depend on the ids being ordered a certain way.

My plan is to put everything about a mode into its row in blend_modes.h. That covers its formula, transform, same-mode rule and blends-as id. It also gets named properties in place of the id comparisons: whether it is alpha-only, whether it skips a clear source, whether an empty destination stays empty, whether an opaque source replaces, and whether it masks the layer below. This header then holds only the integer functions, and the include reverses: the mode table probably needs this header to name the formulas, so this header must stop including blend_modes.h. SameMode, FormulaRow, formulaRow, isAlphaOnly, isTexturize and blendsAs all leave here. I considered keeping kBlendFormulas and only adding flags to it, but that keeps two tables indexed by the same ids. Keeping the range helpers would keep the ordering dependency. Neither solves the problem.

Behaviour has to be carried over exactly, and several cases are easy to lose. Out-of-range ids must still blend as Normal, so the row lookup must clamp the same way formulaRow does. Exclusion uses the negation formula. Reflect, Glow and id 20 blend as Normal. Texturize3 keeps the destination. The Texture2 alpha modes blend as Texturize2 only while the alpha is non-zero. The Ramp, Replace1FFF, Replace7F00, Hide and Transform same-mode rules must keep their thresholds. The opaque shortcut applies only to Normal. Only the three Texturize modes leave an empty pixel empty. Skipping a clear source must cover exactly ids 0..20. Wherever the new code indexes kBlendModes directly by a blends-as id, that id must always come from a row, never from raw input.

The callers have to change as well. The merge code should take the mode row once, replace the blend:: qualifiers, and decide masking once from the mask mode's property. Its dispatch tables should be built from kBlendModes[I].formula. The render passes should hold a row pointer instead of an int mode and pass the emptiness and opacity properties down to accumulate. The reference compositor should use the same properties. The rows-match-ids check needs to move with the table.

Tests should confirm that merge, render and the reference compositor produce the same bytes as before for every id from 0 to 40 and for out-of-range ids. They should cover same-alpha-mode merges near each threshold, Texture2 modes at zero and non-zero alpha, an opaque Normal source, Texturize over an empty pixel, and masks paired with a non-layer-mask mode. A compile-time check should also confirm each row's id and flags against the ranges they replace.